FormatTimestamp, which writes the JUnit report's ISO timestamp, carries handling that no run needs: non-finite values, dates before day zero, and a clamp that keeps the time of day below midnight. It is harder to read than it should be. It should do only the job the report needs, for times of this run on or after day zero, and the documented contract should say so.

Today the function maps non-finite values to zero. It splits the value into a truncated day and a fraction, and rounds the absolute fraction to milliseconds on its own. It caps that at 86'399'999 so the hour never reads 24. Only the -1.25 test exercises the negative branch, and a run's own clock never produces such a value. The cap also means a value within half a millisecond of midnight prints 23:59:59 of the same day instead of rolling over to the next day.

I would rather round the whole value to milliseconds once with std::llround, then take the day and the seconds from that one integer. Midnight then rolls into the next day on its own, the seconds are truncated the way a clock shows them, and std::min and <algorithm> can go. Negative values would come out wrong under integer division, so I'll state in the header that the input is on or after day zero and drop the -1.25 test. The 23:59:59.999 case plus 0.4 ms must still print 23:59:59.